Loading a parameter backup that contains mistyped or cut-off lines currently writes every good line to the panel as it reads. Only afterwards does it report how many lines were skipped. By then the panel already holds part of a damaged file, and the user never had a say. Even a file with nothing usable still switches the panel's reports off and on. A load should read and check the whole file first. If lines were skipped, it should ask once, defaulting to "Nie", before writing anything. A file it cannot use should send nothing to the panel.

Right now the load streams the file: each exact parameter line is written as soon as it is read. Once the file has been read to its end, a summary is built from the reader's ParamLines, SkippedLines and FirstSkippedLine and shown as a notice. The tests pin this down. A file with one mistyped line still sends "029a00cc02" between the mode words "02300000" and "0230ffff". When a write fails, the write error comes first and the skipped-lines summary second. An empty file, a header-only file and a UTF-16 file each still switch the reports off and on around nothing. A missing file, tested at the tail of the exact-lines test, also produces the mode pair.

The cause is the order of operations. The load learns what the file is worth only after it has already acted on it. So the load has to read and check everything first. Only if there is something to write, and the user agrees to a partial write, does it switch the reports off and write. I will turn the summary into a yes/no question: the skipped-lines text followed by "Zapisać pozostałe parametry (%d) do urządzenia?" with the count of good lines. It uses wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION, because "Nie" is the answer that changes nothing. The "Plik nie zawiera żadnego parametru" case stays a plain notice, since there is nothing to ask about.

I considered simply refusing any file with skipped lines. That is too strict for a file with one stray edit the user knows about. I also considered adding Cancel to the box. That would give a third answer meaning the same as "Nie". A two-button box has a different problem: it ignores Escape. So while the question is open I will register a small wxModalDialogHook that sets the escape id to wxID_NO on a box that has No but no Cancel. The kReportsOff and kReportsOn values move into the panel class as static constants. The load probably still needs a look wherever it used the local ones.

There are several edge cases. The question must come before any request, including the mode word, so the panel's mode has to read 0xFFFF while the question is open. After "Tak", a write failure is reported after the question, not before. A UTF-16 file has no parameter lines, so it gets the notice with the skipped-lines text appended and no question. A file that opens but whose first read fails gets "Błąd czytania pliku". In the last two of these cases nothing reaches the line.

For the tests, the exact-lines test now answers wxID_YES first and expects the question followed by "Błąd zapisu parametru 00cd". A SkippedLinesQuestion helper builds the expected text. A new test loads a damaged file with a mistyped line 3 and a cut-off last line, and runs it twice, answering "Nie" and then "Tak". Inside the dialog callback it records the requests sent and the mode word, checks that both are untouched, saves a window shot and checks the layout. Then it checks the message, the empty title, the style bits, and the resulting requests and values of parameters 204 and 206.

Another test drives real keys through wxUIActionSimulator. Both Return and Escape must end the box with wxID_NO and send nothing. A fallback timer ends the modal loop with wxID_ABORT, so a key that does nothing fails the test instead of hanging it. Finally, the nothing-to-write test absorbs the missing file and adds /proc/self/mem as a regular file whose first read fails. It asserts an empty request list for every case.